Every time-dependent check in the engine, such as deciding whether a nonce window has run out, does a full-precision clock read, even though nearly every check lands far from its boundary. On a hot path that read is a measurable cost. We want the system clock to answer these questions more cheaply while giving exactly the same answers near a boundary. Time must still come through the C library, so that tests can drive it with a preloaded fake-time library. Machines without usable coarse clocks must keep working as they do today.

Today the Linux branch has two free functions. unix_now_secs reads CLOCK_REALTIME and returns whole seconds, with a negative tv_sec clamped to 0. monotonic_now reads CLOCK_MONOTONIC and returns a MonoTime, or zero if the reading is negative. SystemClock wraps both through virtual overrides of Clock. Every caller therefore pays for a precise read plus a virtual call. In NonceCache::consume that can mean two precise reads per token: one to test for rotation and one more when a rotation happens.

The kernel keeps CLOCK_REALTIME_COARSE and CLOCK_MONOTONIC_COARSE, which return the value from the last tick and cost much less. A coarse reading can lag by up to a tick, though, so it can only settle a question when it sits clearly away from the boundary. My plan is a clock that reads the coarse clock first. It falls back to the precise one only when the coarse reading lies within a margin of the boundary, and I set that margin at two ticks. Switching to coarse everywhere would move boundaries by a tick, which I don't accept. Caching the margin per call would mean calling clock_getres on every read. So I compute both margins once, in namespace-scope constants initialised at library load. Any read that runs before that initialisation sees 0, which means "precise only", so the order of static initialisation cannot cause a wrong answer.

The platform layer shrinks to a Readings struct. It offers precise and coarse wall and monotonic readings plus the two margins. SystemClock becomes CoarseFirstClock<platform::Readings>, so the header carries an extern template and this file carries the explicit instantiation. That keeps the calls non-virtual without instantiating the template in every translation unit. I keep going through clock_gettime rather than a raw syscall. libfaketime also fakes the coarse clocks, so tests can still drive time.

There are several edge cases in coarse_margin. If clock_getres fails, as it will on a kernel without the coarse ids, the margin is 0. It is also 0 when the resolution is a second or more, when it is zero or negative, or when it is above MAX_COARSE_RESOLUTION_NANOS (10 ms). A tick that long would push too many reads to the precise path to be worth it. Wall time becomes a WallTime holding signed seconds and nanoseconds. Since tv_nsec is always a forward offset, no normalisation is needed, and a pre-1970 time now shows as negative instead of being clamped to 0. Every former unix_now_secs caller needs a look to check how it handles that. The `now{}` zeroing in read_clock can go, because clock_gettime either fills the struct or we fault.

NonceCache moves to clock.has_elapsed for the rotation test. The new window starts at a precise monotonic_now reading, so later has_elapsed calls measure from an exact start. rotate_buckets can reuse the old current hash as the previous bucket's hash and only needs to hash the token for the new bucket's key. Any other users of the old Clock interface probably need the same treatment.

Tests should use a fake Readings to pin down several cases. A coarse reading well past or well short of the boundary decides the answer without touching the precise clock. A reading within the margin goes to the precise clock. A margin of 0 always reads precise. A separate test should check that the measured margins are either 0 or twice a resolution of at most 10 ms.